The C++ extension has grown several small, separately written helpers for moving between "argument left out" (a null pointer) and Python `None`, and they point in opposite directions under the same name. On the bound-arguments object, `or_none` turns `None` into null, while a file-local `or_none` in the schema code turns null into `None`. On top of that, `PyObject_IsTrue` with its own `< 0` error check is spelled out by hand in many places. I want one consistent, clearly named way to do each conversion and each truth test across the codebase, with no change in behaviour.

Today the field code handles optional arguments in three different ways. `field_tp_new` and `field_apply` call `b.or_none(i)`, which returns the argument, or null when it is `None` or missing. `field_from_annotation` defines a lambda, also named `or_none`, that goes the other way and hands `Py_None` to a Python call. `field_from_json` has its own `given` lambda that turns an empty `Ref` or `None` into null. Elsewhere the schema code has a file-local `or_none` (null to `None`) and an `absent_if_none` (`None` to null), and the formatting code's `Call` has its own `or_none`. Four of these share a name while they split two and two between opposite directions, so a reader can't tell which direction a call goes without looking up its definition.

The truth tests have the same problem. `field_new`, `field_extend`, `field_to_json` and `apply` each call `PyObject_IsTrue` into an `int`, test `< 0` for an error, and then use the value as a boolean. Where the input may be absent, the same ternary on null is repeated by hand. That works, but it is easy to get the sign check wrong or forget it. The formatting code already uses a `Maybe<bool>`-returning `truth`, so there is an established pattern I can follow.

My plan is to add one small header with two helpers whose names give the direction: null from `None`, and `None` from null. I will also rename the bound-arguments method so that it reads the same way as the free function. For truth tests I will use `truth` where the object is always present, and a `truth_or` that takes a default where it may be null. I prefer this to keeping a lambda in each file: the lambdas are exactly where the naming has drifted. I also prefer it to keeping the `int` form, because `Maybe<bool>` makes an unchecked error hard to write by accident.

The edge cases come down to whether each rewrite keeps its meaning. In `field_from_annotation`, the old lambda returned `Py_None` both for a missing argument and for an explicit `None`. Passing the raw slot through the null-to-`None` helper gives the same result, because `None` passes through unchanged. In `field_from_json`, `given` guarded against an empty `Ref`, so the `None`-to-null helper must accept null and return null. In `field_new` and `apply`, a null `metadata` or `root_path` used to count as false, and `truth_or(..., false)` has to keep that. Every error path must still return `error` when `__bool__` raises.

Other places need to change at the same time. Renaming the bound-arguments method touches every caller, including the symbolic `relocate_if_symbolic` entry point. The schema helpers and `Call::or_none` in the formatting code go away in favour of the shared ones. The symbolic `sym::or_none` and `sym::absent_if_none` uses in the node bindings should probably move over as well. I still need to check whether those `sym::` helpers have other callers before removing them. I also need to confirm that `truth` and `truth_or` are reachable from the field file through its existing includes.

Tests should pin down behaviour rather than structure:
- Constructing a field with `metadata` omitted, `None`, an empty dict and a non-empty dict.
- A falsy description being filled in by `extend` from the base.
- `to_json` leaving out empty metadata.
- `from_json` with null description, metadata and alias.
- `from_annotation` given explicit `None` values.
- `apply` with `root_path` absent, empty and set.
- An object whose `__bool__` raises, passed as metadata, must still raise and not be treated as falsy.